When another program holds a lock on the database, `velmora-db upgrade` hangs with no limit and no message. This happens, for example, when the service is in the middle of flushing stats in an open transaction. The operator cannot tell whether the upgrade is working or stuck. The upgrade should wait only a bounded time, which the caller can set. When that time runs out, it should give up cleanly, leave the database unchanged, and say plainly that it was waiting for a lock held by another connection. On PostgreSQL it should also name the sessions that may hold that lock, so the operator knows what to stop before trying again.

Today UpgradeVelmoraDatabase opens its transaction with BeginTrans and runs Upgrade inside it. On any failure it rolls back and prints "the upgrade failed; the database is as it was". Nothing limits how long a statement may wait for a lock. On PostgreSQL, a DDL statement that conflicts with another session's open transaction (such as an UPDATE on stats) waits until that transaction ends. On SQLite, the wait depends on whatever busy timeout the connection happens to have. Either way the operator sees a silent hang, or a generic failure that gives no hint that a lock was the cause.

The fix is to bound the wait on the server side and not add a client-side timer. Before BeginTrans I set `lock_timeout` on PostgreSQL and `PRAGMA busy_timeout` on SQLite, both in milliseconds, taken from a new `options.lockWait` of type std::chrono::seconds. This lets the server end only the lock wait, with a recognizable error: SQLSTATE 55P03 on PostgreSQL, and SQLITE_BUSY or SQLITE_LOCKED (primary code 5 or 6, so I mask the extended code with 0xFF) on SQLite. To match 55P03 I need SqlStateCode, which is currently file-local in the PostgreSQL driver. It has to move somewhere shared so this tool can call it. A statement_timeout would be the wrong choice, because it would also cut short a legitimately slow migration step.

One edge case is that BeginTrans itself can fail on a lock. On SQLite, taking the write lock can return BUSY. So I keep its result in `began`, check for a lock wait whenever began, Upgrade or CommitTrans fails, and roll back only when a transaction was actually begun. The failing call may have been a read, so I check both GetLastError and LastReadFailure. The lock test has to run before RollbackTrans, because the rollback may overwrite the last error. The lock message names the configured number of seconds. The "database is as it was" line still follows it, so existing output does not change.

On PostgreSQL I then query pg_stat_activity for the other backends in this database that have an open transaction (xact_start not null), oldest first. For each one I print the pid, application_name (or "no program name"), state, and the start time. I query after the rollback and leave out my own session by its pid (pg_backend_pid()). SQLite cannot report who holds a lock, so there I print nothing extra.

A test should hold a transaction on another connection that updates stats, then run the upgrade with a one-second wait. It should expect kDbToolDatabaseError, the "waited 1 seconds for a lock" text, and on PostgreSQL the "in a transaction since" line. It should then check that the database is unchanged, with no return code 49 row. After the holder rolls back, the same upgrade should go through. The test helper RunUpgrade needs a lockWait parameter with a default of kUpgradeLockWait so the existing tests keep working.